Opening a sensor link and picking the link to talk over both depend on whatever currently sits in `ctx.linkSettings`. How an opening went is only visible afterwards in `ctx.link.LinkOpenResult`. A caller such as the benchmark cannot try a link with its own settings without overwriting the shared ones, and it has to read a side field to learn whether `InitRS232` or `InitTCP_IP` worked. Tests that need the TCP link have to downcast it by hand.

Opening and selecting a link should take their settings from the caller and hand back the result directly. Code that needs the TCP link should get it already typed.

Today every exchange in these real-link tests goes through `UseLink(ctx)`, which chooses the link from the settings stored in the context. `InitRS232(ctx)` and `InitTCP_IP(ctx)` also read those settings and leave their verdict in `ctx.link.LinkOpenResult`, which the tests check with `ASSERT_GE(..., 0)`. `TcpStoresNothingPastTheBufferEnd` gets at the TCP link by running `dynamic_cast` on the link reference and then asserts that the pointer is not null. It works, but it ties every caller to one hidden set of settings and one mutable result field. That is awkward for the benchmark, which opens a TCP link, then a serial one, then another TCP link, and today does it by rewriting `ctx.linkSettings` each time.

I am changing the link entry points so the settings are an argument. The opening functions will return an outcome carrying a `code` and an `opened()` test. In this file I simply pass `ctx.linkSettings` everywhere, because these tests still configure the shared settings in the fixture's set-up. The fixture gains an `opened` member that keeps what the last opening came to. The serial reopen in `SerialDeviceThatGoesAwayTimesOutAndCanBeOpenedAgain` assigns to it and asserts `opened.code >= 0`, just as the set-up does. The benchmark can keep its own local `LinkSettings` and use the returned `opened()`. It can also reach the link already in use without settings at all.

I could have kept the result field and just added a return value, but two sources of truth invite drift. The downcast could also have stayed. A typed accessor for the TCP link is clearer, though, and it is also what the unit-test fixture's `tcpLink()` needs. With a reference coming back, the `ASSERT_NE(link, nullptr)` check can no longer fail. It is harmless, and I will probably leave it so the test still reads naturally.

Some state stays on the context. The TCP-closing test still polls `ctx.link.tcpConnected`, and the serial test still reads `ctx.link.openComPort`. The calls to `makeLinkWork(ctx)` remain as they are. Error reports and the status box are unchanged by this move, so `lineAfter`, `expectLinkErrorReport` and the timeout report text should read exactly as before. `lineAfter` and `expectReportAndItsLine` in the fixture need the same explicit-settings call to find the link's place name.

Other callers must follow. The traffic-trace tests, the mocked `LinkTest` fixture with its `exchange`, `tcpLink` and `rxCount` helpers, and the benchmark all change in step. The benchmark should close its TCP link through a proper close call instead of poking `disconnectFromTCPServer` and clearing `tcpConnected` itself. Two of the mocked TCP tests look at raw received bytes through `ctx.proto.ResponseBuffer`. They should read them from the TCP link's own received buffer, since that is where the late and partial bytes they check actually live. Any remaining users of `LinkOpenResult` elsewhere in the project still need a look.

The tests here should keep pinning down the same behaviour under the new signatures. The sequence of requests for the firmware-id exchange must stay the same. Two exchanges in a row on one link must still succeed and fill the response header. TCP must store no more than `kFrameBufferSize` bytes while the first stored byte is still `0x55`. A closed server must produce its report and then timeouts. A vanished serial device must time out and then reopen with a non-negative outcome code, after which an exchange succeeds again.